When a picture cannot be opened, users always get the same vague "cannot read" error. That holds whether the path is a folder or a pipe, the file vanished, or it is too big. Decoders are also starting to spot files that are cut short. Such a file is either refused outright or opened with part of the picture missing, but the picture layer has no way to pass either case on. I want the error to say which of these happened. A picture that opens with missing parts should still open, and the user should be told it is damaged.

Today both reading paths in this file hand SxPlatform::ReadFile only a path. One is ReadPictureFile, used by the decode-with-fallback route; the other is SxImageRgbaBytes::LoadFromFile. Any nullopt becomes SxPictureError::Unreadable. The platform reader now reports the cause through a FileError: NotFound, NotRegular, TooLarge or Unreadable. So the information exists, and these callers just throw it away. I want to map it once, in a single function both paths call. Keeping two copies of the mapping is how they would drift apart. I'm making that function, SxReadPictureFile, visible outside the anonymous namespace because other callers probably want the same mapping. I still need to check the header declares it.

The mapping is direct. NotRegular becomes a new NotAFile error. NotFound stays NotFound, which covers a file removed between SxFindPicture resolving it and the read. TooLarge stays TooLarge. Anything else, including a reader that failed without naming a reason, falls back to Unreadable. I pass kMaxReadFileBytes explicitly and leave links followed, which matches the reader's defaults. A path the user picks that happens to be a symlink keeps working as before.

The decoder side is subtler. Decoders can now return two new outcomes. Truncated means the header promises more data than the file holds and the decode is refused; that should reach the user as is. Damaged means pixels came out but part of the picture is missing. Truncated needs no special handling: it is neither None nor Damaged, so a failed decode passes it through. For Damaged, success is no longer "error = None". DecodeWithFallback and LoadFromFile should return the image and still set Damaged, so callers can show a warning next to a usable picture. If a decoder says Damaged but returns no image, that claim is meaningless. Both places should then fold it into NotAPicture, the same as None is folded today. Otherwise the user would read "part of it is missing" with nothing displayed.

One edge case in DecodeWithFallback: before the second decoder runs, reason is reset to NotAPicture. The outcome therefore reflects only the decode that produced the image or failed last, which is what I want. Each new enum value also needs a message in SxPictureErrorMessage; if I skip one, the switch falls through to the generic text. The Truncated text should say the picture cannot be opened. The Damaged text should not, since the picture does open. The NotAFile text should say only regular files can be opened.

Tests should pin down several cases. A folder path gives NotAFile. A missing path gives NotFound. A readable file that the decoders reject still gives NotAPicture. A stub decoder that returns an image with Damaged yields the image and Damaged, through both DecodeWithFallback and LoadFromFile. The same stub returning no image with Damaged yields NotAPicture. A stub returning Truncated passes Truncated through. The TooLarge mapping is hard to reach with the real limit, so a file at that size is probably not worth creating. Covering the mapping through the other reasons and checking the TooLarge branch by reading it should do.